A warp measured from the target lands the actor next to the target, offset by the chosen direction and distance. For a facing-relative direction such as "forward", the offset should follow the way the target faces, not the way the actor faces. Today the only case covered is an absolute rightward offset, so nothing guarantees that forward is measured from the target's facing. An actor facing the other way from its target should still end up in front of the target. This matters for attacks that appear beside or behind an enemy.

In the warp command, mode 1 means "from the target". The drawn cells' centres are made to meet, and then the actor is offset by the distance in half blocks (16 pixels for a distance of 1) along the chosen direction. The existing test pins only direction 3 with both characters at their default facing. That case gives +16 in x whatever rule is used for facing-relative directions. I suspect the forward direction is resolved from the actor's own m_nFacing, the same way it is for a plain move. That would be wrong here, because the offset is anchored on the target. I still need to check the warp code to confirm where the facing comes from.

The fix is for the mode-1 branch to take the facing from m_pTarget when it resolves a relative direction. I want to keep the actor's facing for the other warp modes, so only this branch changes. A test that only flips both facings together would not tell the two rules apart. So the cases must set the actor and the target to opposite facings.

I will turn the test into a small table. Direction 3 with both facing 0 keeps the existing +16. Direction 0 with the target facing 1 and the actor facing 0 gives +16. Direction 0 with the target facing 0 and the actor facing 1 gives −16. Both facings are reset on every row, and the y check stays unchanged, so vertical alignment is still pinned. The row's direction goes into the failure message. The "without a target nothing happens" check after the loop stays as it is.